JPEG files are treated inconsistently today. One that starts with a segment other than JFIF or Exif is not taken as JPEG at all. A file cut inside its header reports that the image size cannot be read, when it should report damaged data. A file whose data are whole but whose end-of-image marker is missing is rejected, even though every row decodes. I want every JPEG, whatever its first segment, read by libjpeg. Missing or corrupt row data should fail as damaged, and a file missing only its trailing marker should load.

Right now Image::load recognises JPEG only by "JFIF" or "Exif" at offset 6 of the magic. loadImage then asks Qt's reader for a claimed size and format first. RGB32 files go to loadJpegInPlace, and the rest go through jpegDataIntact before the normal QImage path. A file cut four bytes into its scan header fails at the size probe, with "the image size cannot be read". A file missing only its final FF D9 marker is called damaged, presumably by the whole-file check. So the verdict depends on which stage happens to notice the problem, not on whether rows were lost.

I plan to decide on the bytes FF D8 at the start and hand the open file to loadJpeg straight after the file opens, so libjpeg reads the header itself. That way a truncated header fails inside the decoder as damaged data. I expect the separate ImageJpegCheck pass is then no longer needed. The rule in loadJpeg should be that running out of data or hitting corruption while rows remain is failureDamaged, and complaints after the last row, or about labels, are not. Moving the whole decision into the decoder seems more consistent than patching the size probe, because otherwise two checks would have to agree. The generic path also gains failureGrey for grey images.

In the hostile-files test, "cut-in-header.jpg" now expects "damaged JPEG data". The "no-end.jpg" case moves to the whole-file loop, where it must load with loadDone. For every .jpg case, the test should also check that loadFailure is failureDamaged, not just look at the message text.